A PNG reader can take memory for a picture and then fail on data it could have rejected first. An interlaced PNG's data is inflated ahead only to check that it is long enough. A wrong IDAT checksum or a row filter byte outside 0–4 is caught by libpng only after the whole picture's memory is taken. A non-interlaced picture that is tiny in the file but huge in memory is not checked ahead at all. The reader should reject such files, with a clear reason, before taking memory. It should also honour the builder's own lower pixel limit, used by fuzzing.

Today PngDecode checks the header size with CheckFileImageSize. It then compares RawBytes (every row with its filter byte, across the seven passes of an interlaced picture) divided by kDeflateMostPerByte against ImageDataBytes. For interlaced pictures only, ImageDataHolds inflates the IDAT data into a small sink and stops once enough bytes come out. That proves the stream is long enough and is valid deflate. It says nothing about the two other checks libpng makes while reading rows: each chunk's CRC, and each row's filter byte. So an interlaced file with a flipped CRC byte passes the pre-check, and libpng takes its full-picture buffer before it complains. A non-interlaced file can have a compression ratio near 1032 and still pass the length check. Its rows then take memory one by one, however large the picture.

I want the ahead-of-time inflation to find everything libpng would find in the rows. For the CRC, EachImageDataChunk needs to hand the callback a pointer to the chunk's CRC, or null when the file ends before it. The cut-short case keeps its current meaning. The CRC covers the type "IDAT" and the data, so I seed crc32 with those four bytes and compare the result with Be32 of the stored value. On a mismatch I stop the walk and report "damaged image (bad checksum in the image data)".

For filter bytes, one total is no longer enough; I need the shape of the rows. RawBytes becomes a small per-pass table: the row length with its filter byte, and the row count. Passes with no columns or no rows are left out, so the walk never expects a filter byte for an empty pass. While inflating, I keep the offset of the next filter byte and the rows left in the current pass. After each inflate call, I check every filter offset that falls inside the fresh output. Any value above 4 is an error. The offset is always at least the start of the latest block, because the loop moves it past the previous end of output. So indexing the sink by offset minus start stays in range. After the last pass the row counter stops at zero without wrapping, and the offset has already reached the end of the need, so the loop ends there.

For non-interlaced files, I run the same check when the picture's memory far exceeds its compressed bytes. I decide this with ChecksAhead, using the builder's byte count for the chosen mode and alpha, rather than a fixed ratio in this file. The BMP and other readers can then share one rule, and the header comment should say so. Because mode and alpha are needed, the length check and the pre-inflation move after the unsupported-pixel-format check. In place of CheckFileImageSize, the size check goes through builder.CheckSize, which also applies LimitPixels. Small pictures with ordinary ratios skip the extra pass and cost nothing more.

Order of errors: a bad checksum is reported first, then a bad filter, then the existing short-data and bad-deflate messages. A filter failure stops the walk once the current chunk's bytes are inflated, and a CRC failure stops it at once. I need to check the BMP and other readers that call CheckFileImageSize directly, and move them to CheckSize as well.

Tests should pin down several cases. An interlaced PNG with its IDAT CRC corrupted gives the checksum message. A picture with a filter byte of 5 gives the filter message, both interlaced and non-interlaced with a high ratio. An interlaced picture whose early passes are empty still decodes, and so do ordinary files.